In the settings window, the message line under the password fields keeps showing the last attempt's outcome. A refusal such as "Les deux saisies ne correspondent pas." or the notice "Mot de passe enregistré." stays there while the user types again, and it even remains next to the footer's "Paramètres enregistrés." after a successful save. The line should reflect only the current state, so stale messages stop misleading the user.

Today ErreurMdp is written when a password is applied or refused, and nothing clears it afterwards. Apart from their event filter, the two fields ChampNouveauMdp and ChampConfirmationMdp have no link to that label. EnregistrerParametres writes to MessagePied on failure and returns early. On success it goes on, but it never touches the password line, so an earlier refusal sits beside the success footer as if still pending. I clear the label on QLineEdit::textEdited for both fields rather than on textChanged. That way, when the window empties the fields itself after applying, the message it has just shown is not wiped. Of changes to the fields, only user typing dismisses it.

In EnregistrerParametres I clear the label only after the failure branch has returned, once the save has gone through. On that path the fields are empty, so nothing typed is lost. The capture test needs reordering so that the password refusal is produced after the save and both lines still appear. A new test should type a mismatch and check the refusal. It should then check that one keystroke in either field clears it, that a fresh refusal appears, and that Return with empty fields saves and clears the line. Finally it should check that an applied-password notice also goes on save.